Converting decoded video frames to RGBA is the slowest part of reading a frame. The scaler runs with accurate flags on a single thread, so large pictures such as 4K and above keep one core busy while the other cores sit idle. I want this conversion to use every core the machine has. The output must stay exactly the same, and the converter's existing error reporting for unsupported formats and oversized pictures must keep working. This matters because frame reading throughput is bounded by this step, and callers that read many frames see the cost add up directly.

Today RgbaConverter gets its scaler from sws_getCachedContext, passing the source format and size, the target size, AV_PIX_FMT_RGBA and kScaleFlags. It then runs sws_scale into scratch_ and checks that the returned row count equals height. sws_getCachedContext has no way to ask for threads. The conversion therefore runs on one core, even though libswscale can split a picture into slices across worker threads when a context is given the "threads" option.

To set that option I have to build the context myself. I will allocate it with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, with threads set to 0 so the library picks the core count. Then I call sws_init_context. If any option fails to set, or init fails, I free the context and return nullptr. The existing null check then reports "cannot convert pixels from <format>" just as it does now. This needs libavutil/opt.h.

Because I am no longer using the cached getter, I have to cache the context myself. A Shape struct holding the format, input size and output size with a defaulted operator== is enough. When sws_ is null or the shape has changed, I free the old context and build a new one. I also reset key_ whenever the scaler is rebuilt, so that whatever key_ caches is not reused against a new context. If the build fails, sws_ stays null and the next call retries, which is right for a transient failure.

The threaded slice path only applies to the frame-based API, so I switch from sws_scale to sws_scale_frame(sws_, scratch_, in) and treat a negative return as "pixel conversion failed". The old row-count comparison goes away because sws_scale_frame does not return rows. scratch_ has to be a properly sized, allocated RGBA frame for this call. The existing allocation code probably already guarantees that, but it is worth confirming that its width, height and format are set on the frame. The destructor presumably still frees sws_ through sws_freeContext, which accepts null. Tests should check that the RGBA output is byte-identical to single-threaded output for a few formats and sizes, including odd dimensions. They should also check that changing the input or output size between calls rebuilds the scaler correctly, and that an unsupported format still returns the same error text.